The drive list in the main window is filled once and never again, so drives mounted or unmounted while the window is open don't appear or disappear. Opening the list should show the current mounts, and it should still show the drive that holds the folder being browsed, without moving away from that folder.

Today Drive1 is a plain QComboBox. Its items are probably filled by refreshDrives() at some earlier point, so a mount that changes afterward is never reflected. The natural moment to re-read mounts is when the user drops the list down. I'll subclass QComboBox and override showPopup to run a refresh callback before calling the base showPopup. The callback is a lambda from frmMain1 that calls refreshDrives() and then selectDriveFor(dirPath_). I'm not polling on a timer or watching the mount table, because re-reading on open is cheap and happens exactly when the list becomes visible.

The edge case is that repopulating the combo clears its selection. That's why the callback reselects the drive for dirPath_. I still need to check that refreshDrives and selectDriveFor don't fire a change that sends the folder view elsewhere. The test should open and close the popup, then check that currentText is unchanged and that dirPath() still equals musicPath. It should also check that choosing index 0 afterward still goes to "/".